When a confirmation box asks before something risky, pressing Return always picks the box's first button. For questions like overwriting an existing directory, updating firmware, or positioning the test head, that is often the dangerous answer. Callers should be able to choose which answer Return selects, so an accidental keypress takes the cautious option.

At present PromptService::Show takes an icon, title, text and a Buttons set and returns an Answer. Nothing in its signature lets a caller say which button is the default, so the box falls back to its own first button. For Yes/No questions that is probably Yes, which means Return confirms. I want an optional default answer on Show. If I make it std::optional<Answer> defaulting to std::nullopt, existing callers keep their current behaviour without edits. Adding a new overload or a separate method would be the other route, but that doubles the virtual interface every fake would have to implement. I'll put a short comment on the declaration saying what happens when no default is given.

QtPromptService gets the same parameter and has to map it onto the real dialog's default button, which its implementation needs to handle. RecordingPromptService in the tests must also match the new signature, and it should record defaultButton so tests can check it. The specific risky questions, such as the docking, firmware, update-again and import-into-existing-directory prompts, then pass Cancel or No. Tests should check the recorded default on each of them.